The logger test sources don't follow the project's formatting style. Many assertions, especially the long regex-building `EXPECT_TRUE(matches(...))` calls and a few one-line loops and constants, run past the configured column limit. Some helpers are squeezed onto single lines. Running the formatter over the test directory produces a lot of noise, and any real edit to these files picks up unrelated whitespace churn. I want the logger test files to match what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

In this file, several assertions build a regular expression by concatenating `std::string("INFO \\[")`, `kLogTime`, fixed literal pieces, `lit(log)`, `pid()` or `kLogThread`. They are laid out in a way the formatter would not produce: the first physical line runs well past the column limit. The same is true of the `kRollHeader` definition, the `lines[seen + i]` check in `LimitWritesFirstCountsAndOneNotice`, and the single-line `for` loop in `StatementsCountByPositionAndKey`. The test logic is fine. Only the layout is out of step with the style configuration.

The cause is probably that these tests were written or edited without the formatter being run, so the files drifted. The other logger test files have the same problem: the `Switches` helpers like `ts_off()` and `all_off()` are written as one-liners, the `{T}`/`{M}`/`{H}` branches in `re()` are compressed, and the debug and log-control tests have long `EXPECT_EQ` and `regex_match` calls. I'll handle them all together so the whole test set is consistent. A partial pass would just move the churn to the next person.

I won't hand-wrap each long line to a width that looks nice. I'll let the formatter decide every break. That way the result is reproducible, and running it again is a no-op. A hand layout would drift again the next time someone runs the tool. The formatter does make some odd choices, such as moving `matches(lines[1], ...)` onto its own line under a bare `EXPECT_TRUE(`, or re-wrapping a line only slightly longer than the limit. I'll accept those rather than fight the tool with suppression comments.

The edge cases are all about keeping meaning intact while the text moves. The version-banner check relies on adjacent string-literal concatenation with the `VORN_TEST_VARIANT` macro. Moving that expression to a new indentation must keep the literals and the macro adjacent, with no `+` inserted and no literal split. The formatter can split long string literals by default, which I don't want, because a split inside a regex escape like `\\d` or `\\[` would change the pattern. The `<< lines[i]` failure messages must stay attached to their `EXPECT_TRUE`, and the loop body in `StatementsCountByPositionAndKey` must still be the only statement under the `for`. It has no braces now and won't have any afterwards. In `re()`, expanding the one-line `if` blocks must keep `i += 2; continue;` inside each branch.

Nothing outside the tests needs to change, and I won't touch library sources as part of this. I should check that the formatter configuration the tool picks up for the test directory is the intended one, so I'm not re-wrapping against the wrong settings.

Verification is mostly negative. Every test should build and pass exactly as before, since no assertion's content changes. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. A quick review that token-for-token only whitespace and line breaks differ is worth doing. For the regex strings in particular, I'll confirm no literal text moved between pieces.